Downscaling by small non-integer ratios, such as 1.25, 1.5, 1.75 or 2.5, is much slower than it should be. An 8192² image at ratio 1.5 costs several times as much as a factor-2 reduction in the same run, and the gap is larger at 1024². These ratios go through the general weighed path, which sums each row into a line and then weighs columns, even though their source footprints repeat with a short period. I want these common ratios to run close to the cost of the whole-factor reductions, on both the plain C++ and the SIMD builds, with results identical to the general path.

The row functions today cover plain block sums in 16 and 32 bits, 2x2 halves, and column gathers over a summed line. Anything that is not a whole block goes through the gather, so each destination row first builds a line of weighted row sums and then gathers the columns from it. For a ratio like 1.5 that is a lot of work. Every destination column reads at most a few source pixels, and the pattern of starts, lengths and weights repeats every few destination columns. Rows behave the same way: each destination row reads a handful of source rows with fixed weights.

I want to describe one phase of columns by its period, its advance in source pixels per period, and, for each column k, a start, a length and per-channel weights. That becomes a struct sized by two constants: a period of at most 8 columns and a window of at most 4 pixels. Those bounds fit the cheap ratios: below about 3 a column reads at most 4 pixels, and 1.5, 1.25, 1.75 and 2.5 repeat every 2, 4, 4 and 2 columns. A second struct carries the row side: a pointer to the first source row, the pitch, a count of 1 to 4 rows, and their weights. The body reads straight from the source and skips the line. It multiplies row weight by column weight by byte and divides with the existing ShortDivider. I considered computing a ColumnTerm-style gather from a weighted line instead, but that keeps the line pass, and the line pass is the cost I am trying to remove.

The 16-bit lane is the constraint. Every sum must fit, so weights are divided by their common factor, and the product of the reduced across and down totals must stay within maxBytesPerShortLane. Anything beyond that stays on the weighed path. Weights past length[k] must be zero so vector bodies can read a full window. reach, the largest start plus length, tells the caller how many source pixels one period touches, which matters at the strip and image edges. In RowFunctions I add phases[0..maxPhasePeriod], where [0] handles any period, plus narrowPhases for windows of at most 2 pixels, null where a set has no body of its own. The scalar set fills only phases[0].

Elsewhere, the planner needs to find the phased column range and the periods it holds, the matching row phases, and the divider. The line ranges before and after that column range are still gathered. setRowStep marks rows inside the row phase as a new phases kind, and these must not count as whole rows. Each SIMD set needs its bodies.

The test should compare each set's phases and narrowPhases against the scalar twin. It should cover periods 1 through 8, windows up to 4 (or 2 for narrow), and totals whose product reaches the lane limit, including 1x257 and 257x1. Period counts should run from 0 through a few vectors and around one and two strips. It should use random bytes, and also all-white bytes, which fill the lanes and must divide back to 255.